Pictures that a window draws from the project folder, such as a user's "\UserPicture\..." files, are read by plain path. A link or pipe placed there gets followed or read onto the panel. Project-folder pictures should be refused and reported instead. Pictures from the base folder should keep loading as they do today.

Today WindowRenderServices carries one loader, loadPicture, which takes a bare path. The window run passes it straight through as paint_.loadPicture, so every picture is loaded the same way. That holds whether the picture is in the base folder's "images" or in the project folder, and the project folder comes from whoever supplied the project. The compile context is getting a ConfinedFolder over the project folder, which reports refusals once. Pictures should go through that folder, not around it.

I am adding a second, optional loader to the services struct. It takes the ConfinedFolder and the file. In the window run, the loader is chosen per file by whether the file lies below the project root. I am not changing loadPicture's signature, because base-folder pictures have no confined folder, and test loaders that open no file should keep working. If either loader is null, the old loadPicture is used. The callers that build services (the app's compile and the bench rig) need to pass the new loader. Tests should check that a symlinked picture below the project folder draws nothing and is reported once, while a base-folder picture still loads.